The note editor, the note tree and the About window each reach into the shell's global program state. Some of them probably also put up their own error messages. That ties the lower layers to the shell. It also makes them hard to test or reuse on their own, and it leaves no single place that decides what the user is told. I want these components to take only what they need from whoever opens or drives them, and to hand their failures back. The shell should then report every failure from create, rename, delete, cut, paste, undo and folder creation. Visible behaviour should stay the same.

Today the command handlers call into the editor and tree and mostly trust them to deal with trouble. `noteEditor.CreateNote(path)` returns only a bool. `Cut`, `Paste` and `Undo` return nothing the shell looks at. `SortBy` writes the order into `app.sortOrder`. The About window reads `app.instance`, `app.isPocketPc` and `app.clientWidth`/`clientHeight` directly. So the editor, tree and skin code all depend on shell state. Whatever messages they raise are probably raised from inside them, where the caller cannot see or control it.

I will move reporting up to the caller. `CreateNote` gets an `Outcome` out-parameter, and the shell calls `ReportOutcome(failure)` before it refreshes the parent. `Cut`, `Paste` and `Undo` return an outcome, which the shell reports in `OnCommand`. The tree still refreshes itself when an item has gone. Any failures it hits while doing that are collected, and the shell takes them afterwards and reports each one. That needs a small helper, called after every `RefreshIfGone` in `CreateFolder`, `CreateNoteFile`, `DeleteSelected` and `OnLabelEdited`. I considered keeping a reporting callback inside the tree, but a list the shell drains keeps the tree free of any shell dependency. It also keeps the order of messages the same: first the original failure, then anything the refresh turned up. The sort order moves onto `noteTree` itself, because the tree is what uses it.

For the About window, the code could keep reading `app`. Instead I give it a plain description of its opener: the resource instance, whether the device is a Pocket PC, and pointers to the main window's client width and height. These are pointers rather than values because the window paints at the main window's size, and that size can change while it is open, so it must be read at each paint. A null pointer paints as zero instead of crashing. If `Open` is called while a window already exists, it must not overwrite the stored host. Otherwise the open window would start unregistering its class or loading strings through a different instance. A small function in the shell builds this description from `app`.

Some headers move with this. The note-name helpers are no longer shell-specific, so they go under notes. The name-entry window is shell behaviour rather than skin, so it moves to shell. The include lines change to match. Every other caller of `CreateNote`, `Cut`, `Paste`, `Undo`, `AboutWindow::Open` and `app.sortOrder` still needs a check. Anything that persists or restores the sort order in settings probably now has to read it from the tree.

The edge cases are in the failure paths. When a create fails, the user should see exactly one message for that failure, plus one for each tree failure, and no extra box from inside the editor. When an action succeeds, the reporting call must show nothing. For an over-long note, cut, paste and undo should explain the refusal once and stay silent after that. The outcome type has to carry that "already told" state, or the editor has to hand back an empty outcome on repeats.

The note file tests call the editor directly, so they need helpers that do what the program does: save or create, then report the failure. Their message-box counts then keep meaning the same thing. The key checks are these: a refused save still leaves the file's bytes unchanged; the long-note sequence still produces one box, not three; and files that are not notes are never overwritten. A test for the About window with a host whose size pointers are null would pin down the zero-size paint.